The live-system counters test is heavier than it needs to be. To check that loopback traffic stays out of the network counters, it pushes 64 MiB to a local HTTP sink twice, which costs time and memory on every run. It should send the payload once and still reliably fail if loopback bytes ever get counted, keeping the same safety margin as today.

Today `LiveSystem` reads network counters, posts a 64 MiB payload to the local `/sink` server twice, and asserts that the received and transmitted deltas are each below 64 MiB. If loopback were counted, each delta would jump by about 128 MiB. So the threshold is half of what leaks through, leaving room for real background traffic on the host. The second round trip adds no new coverage, only cost. I'll post once and halve the threshold to 32 MiB. A leak would then add about 64 MiB, which is still twice the limit, so the ratio between a leak and the allowed noise stays the same. Shrinking the payload while keeping the 64 MiB threshold would be weaker, because a leak would no longer be far above noise.

The `std::min(after, before)` clamp stays. It keeps a counter reset or wrap from underflowing the unsigned subtraction into a false failure. The body check on the response stays too, so I still know the full payload actually crossed the socket. One risk is a busy CI host that moves more than 32 MiB of real traffic during one local POST. That seems unlikely, but it is the tighter edge now. I'll update the comment to say half the payload is enough.